A JPEG of only a few hundred bytes can declare a very large picture, and the decoder allocates the full image before it notices the data cannot fill it. A tiny damaged or hostile file can therefore claim hundreds of megabytes. Such files should be refused as damaged ("JPEG data ends early") before any picture-sized memory is allocated.

Right now decode() reads the header, sets the output colour space, and goes straight to makeImage with the claimed width, height and channels. Truncation is caught later, through libjpeg's JWRN_JPEG_EOF warning, and by then the whole image buffer is already allocated. I'll start by checking the budget with checkBudget on the claimed dimensions. Next comes a cheap lower bound on the data the header implies. For Huffman coding, each block in a sequential stream needs at least a DC symbol plus an end-of-block or AC symbol, so 2 bits. A progressive stream's DC scans need at least 1 bit per block. I add up width_in_blocks times height_in_blocks over every component in 64-bit arithmetic, and refuse the file if bytes times 8 falls below that count times the bits per block. Arithmetic coding can go under one bit per block, so I skip the check when arith_code is set. The bound is loose on purpose, so valid files always pass.

This check is based on the whole file size, so a stream that pads a short scan could still get through. I'll also treat JWRN_HIT_MARKER like JWRN_JPEG_EOF in the message handler. The test takes a small baseline file and a small progressive file, rewrites their SOF dimensions to 4000 by 4000, and expects ErrorCode::Damaged. The same concern applies to truncated WebP and probably deserves its own check there.